The snapshots that the RF_UI_SNAPSHOTS setting asks for are pictures of the whole primary screen. Everything else on the desktop ends up in them, and the program's own window is a small part of each image. Each picture should show only the program's windows, frames and titles included, with a little room around them. There is a second gap: a snapshot can be keyed to a panel's "shown" trace line as well as to a popup or an installed panel, but no picture is ever taken when a panel is simply shown. That should be fixed too.

At the moment `grab_screen` calls `grabWindow(0)` on the primary screen with no rectangle, so it captures the full desktop. I want to crop to the program's windows. I can take the union of `frameGeometry()` over the visible top-level widgets, so that title bars and borders are included. Then I pad it by a small margin and clip it to the screen's geometry. `grabWindow` takes coordinates relative to the screen, so the area has to be translated by the screen's top-left. When no window is visible the union is empty, and in that case I fall back to the whole screen rather than saving an empty image. I am not grabbing each widget on its own, because that loses the window frames and any popups that sit beside the panel. A null pixmap or a failed save still reports the same error as before.

In the display path, the snapshot lookup only runs when `installed_line` is non-empty, so displaying an ordinary panel never matches anything. For that case I will build the trace line in the form `panel: shown "<title>"` and look that up instead. I should confirm that this is exactly the text the trace emits. The snapshot test should cover a shown panel alongside the line, popup and installed cases. It should also check that each saved image is the size of the program's windows rather than the screen's.